The wording of the Run preview lives inside the launch code today. The part that works out what a Run hands over (program, arguments, links on D:, response file, what DOSBox cannot emulate) also builds the Japanese text the user reads, together with its headings and its shell quoting for openMSX. That ties the planning code to the screen, and its tests end up checking prose rather than the plan. The preview's text and headings should belong to the user-interface side. The launch side should only produce the plan, and the preview should read exactly as it does now.

Right now `launch::DescribeRunPlan` builds the whole preview. It writes out the program, the arguments one per line and the working folder. For DosBox it adds the D: listing from `DriveDListing`, the not-emulated list and the response file text. For openMSX it adds a command line built with `ShellQuoted`, plus the unusable and not-applied lists. The headings (`kResponseTextHeading`, `kDriveDHeading`, `kNotAppliedHeading`, `kNotEmulatedHeading`) sit in launch too. So the run-plan tests assert on rendered Japanese, and the preview test reaches into `launch::` for headings that only matter on screen.

I'm moving the describing function and its headings into a ui header next to the preview window, in namespace `ui`, with the same signature taking a `launch::RunPlan` and a `platform::CodePage`. I considered leaving the text in launch and only renaming it, but that keeps the ties in place. The plan already carries everything the text needs as data: `links`, `folders`, `notEmulated`, `notApplied` and `unusable`. So the ui side can render from that alone. `Listing` stays in launch for now, since something there still appears to use it, probably the unusable message. I'm also dropping `IsDosNameChar` from launch, which probably has no remaining caller there; that needs a check. The local `Utf8` helper becomes `platform::Utf8`.

Other places must change to match. The run-plan tests stop calling `DescribeRunPlan` and check the plan directly. They confirm that each link whose parent folder is `folders.value(1)` has the expected DOS name and target, in order. With AWE32 chosen, `notEmulated` must hold exactly one entry starting with "SB AWE32: ", and with Sound Blaster it must be empty. While I'm in that file, the hand-rolled `ScopedPath` class and the manual saving and restoring of PATH in the refusal loop can go over to `testing_support::ScopedEnv`.

The preview test only switches its heading references to `ui::`, and its assertions pin the user-visible result. The DosBox view must still list `・D:\CART1.ROM → ` with its image under the drive-D heading. A refusal must show the reason and no response-file heading. openMSX must show the quoted command line and the not-applied heading, with no response-file heading. `ResponseBytes` must still find the response text after its heading and map it back to the file's bytes.